The test that checks the service link ends at an overlong line has to push more than kMaxIpcLine (64 MiB) through a socket. It needs a second writer thread and is slow. The line reader's own test for a line of exactly the limit has the same cost. I want the link's line limit to be something a caller can lower. Tests could then check the same boundary with a few hundred KiB or a few MiB. Production behaviour must stay the same.

Right now start_link takes only the socket and spawns pipe_reader, and pipe_reader builds its LineReader with the default limit, kMaxIpcLine. The only way to reach the overlong-line path is to write more than 64 MiB. The socket buffer can't hold that, so the test spins up a std::thread to write while io_.run_one() drives the reader. That makes it slow and a bit fragile. The LineReader test for an exact-limit line moves two 64 MiB lines for the same reason.

I'll give start_link a std::size_t max_line parameter that defaults to kMaxIpcLine, so every existing caller keeps today's limit. pipe_reader takes it and hands it to the LineReader constructor, which already appears to accept a limit. I'll include line_reader.h in the header for kMaxIpcLine and cstddef for size_t, and note in the comments that the limit is counted with the line feed. The other option was a global knob or a test-only hook, but that would leak into production paths. A defaulted parameter keeps the public call unchanged. I'll also add a max_line() accessor on LineReader, so a test can confirm the default really is kMaxIpcLine and the lowered limit isn't quietly hiding a different production value.

The link test should build its own link with a small limit, such as 3 × kReadBufferBytes, and drop the writer thread. Writing exactly the limit without a line feed must leave the request waiting, because the end of the stream could still finish that line. One more byte must then fail the request with "the Parcelwick service went away" and put exactly one Disconnected on the event channel. The reader test should use a limit of a few MiB, not aligned to the read size, to check that a line of limit − 1 bytes plus its line feed is taken and a line one byte longer is refused.